The traffic log tests repeat themselves. Nearly every test writes the same loop, a sent frame followed by its reply, over a range of frame numbers. Two tests cover one continuous story, filling the log and then scrolling past it, but each rebuilds the same full log from scratch. The clear test only fills the sent column, so it barely shows that clearing empties both columns. I want the file shorter and easier to read, with the same behaviour still pinned down. QString values in failed checks should print readably, like the other test files do.

Today each test drives the log by hand. Three tests write a sent frame and its reply inside a for loop over a range of frame numbers, and the clear test writes only sent frames. RowsPairUntilTheLogIsFull fills 16 rows and checks every pair plus a logRow of 16. SeventeenthFrameScrollsTheSentColumnThenItsReplyTheOther then builds the same 16 rows again. It sends a seventeenth frame, checks that the sent column scrolls while the reply column waits, and sends the reply. After that it runs frames 17 to 39, checking logRow on every pass, and finally checks that rows 0 to 15 hold frames 24 to 39.

The duplication comes from the missing "frame plus reply" step. I'll add a small file-local helper that converses over a half-open range of frame numbers, from the first up to but not including the last. That keeps the loops' bounds exactly as they are: converse from 0 to 16, from 17 to 40, and from 1 to 17. I'll keep the helper a plain free function in the anonymous namespace next to sent and reply. A fixture would be heavier, and the tests still build their own TrafficLog. I'll also include the shared printers header that the other rewritten test files use, so QString mismatches print readably.

Next, the two fill-then-scroll tests become one test, since the second only starts where the first ends. I'll keep the assertions that carry the behaviour. Before any frame, a reply has no row. After 16 frames, logRow is 16, and a spot check of rows 15 and 0 confirms the pairing. On the seventeenth send the sent column shifts by one, while the reply column keeps reply 0 at the top and reply 15 at the bottom. After its reply, logRow becomes 17. It stays 17 after 23 more exchanges, and the final rows hold frames 24 to 39 in both columns. Some checks go: the full per-row sweep before the log is full, the per-row reply sweep right after the seventeenth reply, and the logRow check on every later iteration. The end state and the waiting reply column already pin the scrolling, so dropping them is acceptable.

The clear test should fill both columns before clearing. Otherwise "clear empties both columns" is only half tested. Conversing over frames 0 to 20 puts replies in the log too, and it scrolls past the full point. The later checks for a logRow of 0 and empty rows then mean more.

The overwriting-reply test keeps its logic. Only its refill loop becomes the helper, still over frames 1 to 17, so the full-log scroll on the next frame behaves as before. I'll make sure every range keeps its old bounds, or the expected frame numbers in the assertions will shift.